When the workspace group window reads a user's terminal configuration file and decides not to use it, the user gets no word about it. The window should report any such file it ignores, one line each. That way the user can tell why their settings did not take effect.

Right now WorkspaceGroupView copies config_dir_ and home_ out of the ViewEnvironment it is built with. It then hands config_dir_ to terminal_configuration in create_terminal. The environment already carries a warn callback, but the view drops it. So terminal_configuration has no channel to say that a file in the config directory was skipped, and it probably stays silent.

I'll give the view a warn_ member of type std::function<void(const std::string&)> and set it in the constructor's initializer list next to config_dir_. I'll take a copy rather than moving it out, because warn is a plain member read from environment. Placing it between config_dir_ and home_ keeps the initializer order the same as the declaration order, so the compiler won't flag a reorder. create_terminal then passes warn_ as a new argument to terminal_configuration. That function and its other callers still need a look to confirm the signature. A test should check that an unusable config file produces exactly one warning line and still yields a terminal.